The X11 code now has two separate copies of the logic that traps X errors. They have to stay in agreement. Each file has its own error flag and handler, and the shape code writes the trap out inline. I want a single shared trap that both places use, with no change in behaviour.

This file has an anonymous-namespace g_xErrorSeen flag, a RecordXError handler, and a WithoutXErrors template. The template syncs, clears the flag, installs the handler, runs the callable, syncs again, restores the previous handler, and returns true when no error arrived. The shape file has its own g_xErrorSeen and RecordXError, and ApplyX11Shape repeats the same sequence by hand around the XShapeCombineRectangles loop. Two private flags and two hand-kept sequences can drift apart. So I am moving WithoutXErrors and its handler into one shared header in platform/sdl and including it in both files. ApplyX11Shape then calls WithoutXErrors with a lambda, sets *why to "the X server refused the shape" when it fails, and returns the result.

Each file had its own internal-linkage flag. The shared one has to be defined exactly once, so I need to check the header's linkage. The callers of WithoutXErrors here should keep working unchanged, and that needs a look. The trap is not reentrant, and that has not changed. A test should check two things. First, a refused shape still returns false and sets the message. Second, the previous handler is restored after the call.